The video, UI and protocol tests find their source files, build outputs, screenshots, clips and helper scripts through absolute directories that the build system compiles into each test binary. The video tests should get the clip folder and the clip-making script from one shared place.

Today each test has its own preprocessor path. Screenshots go to CORVANTIS_SCREENSHOT_DIR, sources come from CORVANTIS_SOURCE_DIR, the decode-loop tests read clips from VIDEO_CLIPS_DIR, the Vulkan test runs TESTHOST_RECORDER and the RTSP golden offers live in RTSP_GOLDEN_DIR. Each is a separate define that the build has to pass to the right target, so a path can drift or be missing. I route all of them through corvantisTestSourcePath and corvantisTestBuildPath from testpaths.h. In the video support code I add videoClipsDir(), which points at "video-clips" in the build tree, and makeVideoClipsScript(), which points at tests/support/video/make_video_clips.py in the source tree. Video tests then ask one function and stop reading VIDEO_CLIPS_DIR.

DECODELOOP_TEST_DIR and H264_CORPUS_WORK_DIR stay macros, but they become relative parts passed to the resolvers. Their build definitions probably need to change from absolute to relative paths, and the old absolute defines should be dropped. A test should check that a clip made by the video_clips fixture is found at videoClipsDir() and that the script path points to an existing file.